Undoing a run goes through every rename in the journal with no way to follow it or cut it short. For a big run this takes a long time, and no front end can show how far it has got or let the user stop it. I want an undo that reports progress and can be asked to stop. A stopped undo has to leave the journal consistent, so that the next undo picks up the renames not yet reached. The status line should say that the undo was stopped and how many files it did rename back.

Right now undoRenames walks the journal entries from last to first in one loop. It skips each entry marked NotRenamed, takes the way back for every other entry and either renames it or records why it is blocked, then returns an UndoSummary with the undone count, the failures text and left. undoLastRun takes the history lock and calls undoRenames. It then always appends the undone mark to the run's journal, so the next undo goes one run further back. Nothing in that path lets a caller watch it or interrupt it. The rename run seems to have gained a stop between batches through a StopRequested callback, so undo should offer the same thing to front ends.

I'll add an UndoHooks struct holding two optional std::functions: progress(done, total) and stopRequested(). It goes in as a defaulted const reference parameter on undoRenames and undoLastRun, so existing callers keep compiling and behaving as before. Both hooks run on the undoing thread, and I'll say so in the header so a GUI knows it must marshal calls itself. I'm not going to poll stopRequested on every entry. It is checked only every stopBatch (1024) entries, and never at done == 0, which keeps the cost of the check low on huge journals. Progress is reported before each entry is looked at, counting entries looked at rather than renames done, with total being the entries' size.

A stopped undo sets summary.stopped and breaks out of the loop. The important consequence is in undoLastRun: if the undo stopped, it must return before appending the undone mark. Otherwise the run would count as undone while part of it is still renamed. Left unmarked, the next undo reads the same journal again. The renames already undone should then fail their way-back check or be skipped, and the rest finish. I should confirm that re-running over already-undone entries behaves quietly and doesn't pile up noise in failures. undoneStatusText gains a stopped flag that picks a new undotext::stopped CoreText with the same %1 count forms. I'll also tidy the alignment of the folder comment in RunSummaryLine.

Tests should pin down several things. With no hooks, the result matches today's. Progress reaches each done value from 0 up to total minus one. A stopRequested that returns true stops exactly after 1024 entries, and never if the journal has 1024 entries or fewer. undoLastRun on a stopped undo leaves the journal unmarked and journalUpdated untouched, and a second undo completes the run. The status text should switch to the stopped wording, including the singular form.